When a top-level leaf's size is damaged far too large, for example a high size byte that turns a fact chunk's 4 bytes into a claim of hundreds of bytes, the walker misses that the next chunk's header sits just after the leaf's real body. It only recognises a swallowed header near the end of the claimed body, so the data chunk goes unseen. It should instead report one chunk-size-too-large error on the damaged leaf, say where the next chunk really starts, and carry on from there. The cost must stay bounded, however many damaged leaves a file holds.

Today `EndBeforeSwallowedHeader` searches backwards from the claimed body end for a plausible header of non-zero size whose chain fills the parent. It looks at the last `SwallowedHeaderScan` bytes, or only the last byte once the parent has had more than `LeavesLookedPast` leaves looked past. That handles a size slightly too large, such as one that is eight bytes over or one byte over and made odd. A size byte damaged high is different. If fact holds 4 bytes and claims 0x0104, the claimed end lands deep inside data's zeros, and the last 64 bytes contain no header. The real next header sits 4 bytes into the claimed body, where the scan never looks, so nothing is found and the walk goes wrong.

My plan is to keep the tail scan as it is and add a second pass only when the tail pass finds nothing. The second pass runs only for a whole scan, only for a leaf whose parent is at depth 0, and only when the tail's lowest offset still lies above the body start. It searches forward from the body start and takes the first offset where a swallowed header begins, because damage of this kind puts the header close to the leaf's real, short end. I considered simply widening the backward scan to the whole body, but that reads every byte of every oversized leaf and finds the last candidate rather than the first. Confining the pass to top-level leaves keeps nested lists on the old, cheaper behaviour. Those leaves are probably small enough that the tail scan covers them.

Cost is the main risk, since a file could hold many damaged leaves. I want two caps: `SwallowedBodyScan` of 64 KiB per leaf, and a walk-wide `bodyScanLeft_` that starts at `SwallowedBodyScanBudget` (4 MiB) and is charged for every byte examined. I read the window in a single call to `source_.Bytes`, asking for `count + ChunkHeaderSize - 1` bytes so that a header starting at the last candidate offset is still whole. Each candidate first has to pass the cheap `LooksLikeId` test on the buffered bytes, and only survivors pay for `SwallowedHeaderAt`, which reads. The inner loop also checks `i + ChunkHeaderSize <= bytes.size()` in case the source returns fewer bytes than asked for near its end. Once the budget reaches zero, the count is zero and the pass finds nothing.

To share logic, I will pull the three-part header test, including the rule against size-0 headers with its "Artist\0" reasoning, into `SwallowedHeaderAt`. Shrinking the leaf, fixing its padding, dropping the stale pad finding, reporting and setting `parent.next` all move into `EndLeafAt`. `EndLeafAt` takes a phrase saying where the header was found. For the tail pass that phrase stays "in its last byte" or "in its last N bytes", so the old message is kept. For the body pass it reads "N bytes before its end", which is measured from the claimed end.

Some edge cases need care. A header could be found exactly at the body start, which gives a leaf of size 0. That is a consistent result, and `EndLeafAt` marks the padding as not needed. The body pass searches only up to `lowest`, so it never revisits bytes the tail pass already checked. The doc comment on `EndBeforeSwallowedHeader` should also describe the new pass.

The test should build a WAVE file with fmt, a 4-byte fact and a 400-byte data chunk, then overwrite fact's size with 0x0104. It should expect exactly one finding: chunk-size-too-large as an Error at offset 36. That confirms data is found and no follow-on damage gets reported. The existing cases still need to pass as well, including the fact that is eight bytes too large and the zeros after "Artist".